Running `twk-script-installer --list notes/a:b` should fail with usage exit status 2 and report "unknown option: notes/a:b". Today the colon in the argument probably makes it look like a URL-style request. A plain path is not a request, and treating it as one misleads users.

The installer's positional arguments are URLs (the usage line reads `twk-script-installer [URL...]`). The argument classifier probably decides that something is a request just because it contains a colon. That means a relative path such as `notes/a:b` is accepted as if it were a URL and passed on, when it should be rejected. I'd rather tighten what counts as a request than special-case paths. The rule should be that the part before the first colon has to look like a scheme, starting with a letter and containing no slash. Under that rule the slash in `notes/` disqualifies this argument, while real scheme-prefixed arguments still qualify. Edge cases to keep in mind are a leading colon, an empty scheme, and Windows drive letters, which I still need to check against how requests are parsed elsewhere.

The rejection should reuse the existing unknown-option path, which already produces exit code 2 and the "unknown option: ..." message. The table-driven test should add a row that pins exit status 2, empty stdout, and stderr containing "unknown option: notes/a:b", combined with `--list`.